Payroll amounts that are too large, or that are not numbers at all, are currently cast straight into 32-bit integers by the rounding helpers. The result is a wrong figure, often a negative one, and it is saved silently on the employee's slip. Such a value should be refused instead. The refusal should tell the user which employee and which item could not be calculated, and it should leave that employee's stored rows exactly as they were.

Right now RoundByMode, RoundShaho, RoundShaho2 and the TruncEps helper take a long double and static_cast it to int32_t or int64_t without any check. A NaN, an infinity or 1e10 therefore turns into an arbitrary whole number. The payroll calculation then adds these results into KazeiGoukei and SikyuGoukei as int32_t, so totals can wrap without any sign. The fix belongs in the rounding layer. truncEpsL and the ceiling branch will throw RangeError when the value is not finite or lies at or beyond 9.2e18. I'll add 64-bit variants (RoundByMode64, RoundShaho64, RoundShaho2_64) so that sums and checks can happen before anything is narrowed, plus FitInt32 to narrow with a range check. The existing 32-bit functions will just be FitInt32 applied to the 64-bit result. I'm throwing a generic RangeError here rather than a message, because only the calculation knows which employee and item are involved. It catches out-of-range amounts and raises an AppError naming both, and it works on copies of the rows so that nothing gets stored when a calculation is refused.

The header comment also has to say that these functions throw. GetLineSlot has no remaining use and goes, along with its test. FmtJikan must not feed huge or NaN hours into its minute conversion. Tests should pin down that NaN, -HUGE_VAL and 1e300 throw from the 64-bit rounding, and that NaN, 1e10, -2147483649 and 2147483648 throw from RoundByMode and RoundShaho. They should also check that -2147483648.4 still rounds to INT32_MIN.